Every exported entry point sets up its own platform cancellation-deferral object directly. This ties the whole public API to a platform detail, so any change to what should happen around an exported call means editing each export separately. The library needs one API-level guard that every export takes at entry. That way the per-call behaviour is defined in one place and stays the same across all exports.

Right now each QX_API function, such as QXU4SendImagePrint, QXU462SendImagePrint, the sorter exports, the init exports and the search exports, includes cancel_deferral.h. Each one opens by constructing a const qx::plat::CancelDeferral. That puts platform knowledge in every API file. I want a single guard type in the qx::printctl namespace, in an api header, and every export constructs it in the same spot. It probably keeps deferring cancellation for the call's lifetime, so that behaviour carries over, and it gives me one place to add more per-call handling later. I could also fold this into the QX_API macro or wrap each body in a helper function. A scoped object keeps the current one-line pattern and the same RAII lifetime, and it doesn't change any signature or calling convention.

The guard has to stay the first statement in each export. It must come before the parameter checks and the early Error_FuncParamError returns, so refused calls are covered as well. SendImagePrint may hand work to a print thread. The guard only covers the exported call itself, and that scope stays as it was. I need to convert every export, and then search for any remaining direct includes of cancel_deferral.h. The second build's api/second/qxu4_change_initial_setting23.cpp also still needs a look. Tests should confirm that each export returns the same codes as before, including for null-argument refusals.